The chart tests check many details of the generated pictures, but two things go unchecked. Nothing verifies that each chart shows its title in bold and the names of its axes. An exercise chart puts these in its title block and a grid chart in its margins. Nothing checks either that each volume label on the R410A charts sits on its own isochore. A chart could lose its title, drop its bold, or drift a "v=" label off its line without any test failing. Both should be pinned down at both chart sizes, so that regressions in the pictures students read are caught.

The test file builds a list of charts from the exercise scales and from the plain fluid grid. Each chart carries its file, its fluid, its scale factor k, its x and y mappings, and the open top of its dome. The enthalpy-figures test already holds two local lambdas. One, alone, writes a text in Liberation Sans at 10·k pixels in the charts' dark grey at a fractional offset. The other, match, computes a normalised correlation of darkness between that probe and the picture. That is exactly what I need for titles and axis names, but the lambdas are stuck inside one test, and the font size is fixed at 10.

I lift them to free functions. A chartFont helper takes the pixel size, the scale and a bold flag, and alone now takes a QFont rather than k. The enthalpy test then passes chartFont(10, c.k) and keeps its narrow local search under each tick. A title can sit anywhere, though, so I add bestMatch, which scans every position at four quarter-pixel offsets. Correlating the full probe at every pixel of a large image would be slow. So I take the darkest pixel of each eighth of the probe as an anchor and try a place only where every anchor is fairly dark in the picture (gray below 200). Eighths whose darkest pixel is not below 128 give no anchor, which covers blank slices such as spaces.

For the title, the test needs to know whether a chart is an exercise picture or a grid chart, because the axis text differs. Exercise charts write "p : Pression absolue (bar)   h : Enthalpie massique h (kJ/kg)" in a block, and grid charts write "Enthalpie massique h (kJ/kg)". I add an exercise flag to Chart, false by default, and set it true where the exercise charts are built. The title comes from a map keyed by the file name up to its first dot or underscore. "DiagR134a" and "DiagR134aD" are distinct keys, and R427A's file is keyed as "R427A". The title must match above 0.9 in bold. Its bold match must also beat the regular rendering by 0.02, because a regular title would still correlate well with a bold probe, and the margin is what tells the weights apart. The axes must match above 0.85 at size 10.

For the volumes I check only the R410A charts, whose files start with "DiagR410A", and read each label of kind "v". I turn "v=0,05" back into a number by stripping the prefix and swapping the comma. Then I rebuild the isochore near the label's row from the fluid's equation. I step pressure geometrically from 0.5 bar by a factor of 1.003 and keep pressures whose y lies within 10·k of the label's centre. At each of those pressures I bisect temperature between just above saturation (or the critical temperature above it) and 500 for the target volume, and skip pressures where the volume is not bracketed. Near the critical point the equation may throw thermo::Error, so those points are skipped too.

If fewer than two points remain, the label stands on rows with no such state, and I report that as its own failure rather than a meaningless distance. Otherwise the label's centre must lie within 1.5·k of the polyline, using the existing distance helper. I also require at least ten labels checked overall, so the test cannot pass vacuously if labels stop being listed. The header comment at the top of the file gains the two new properties so its summary stays complete.